The batch tests each declare their own throwaway BatchSink: a recording one in the conversion tests, a silent one in the EXIF tests, and an "act after the first file" one in the fault tests. These copies drift apart. I want one shared test sink that all of them use, so sink behaviour is written and maintained in one place.

In this file, RecordingSink is a local class. It collects report texts and output paths, and it asks to cancel once cancelAfter outputs have been stored. The fault tests keep a separate AfterFirstFile with an action hook, and the EXIF tests keep a SilentSink. All three are small variations on the same thing. I'll move the recording sink into a shared test header under the test namespace and have every file include it. Here I can then drop the class and declare sink_ as test::RecordingSink.

The shared sink has to do everything the local copies did. It needs the reports, outputs and cancelAfter behaviour this file relies on. For the fault tests it needs a per-output callback that receives the stored count. That is more general than a fire-once action, because the callers check for a count of 1 themselves.

An empty callback has to be safe, since some fault tests set none. Recording into an unused list is harmless for the silent EXIF cases. The existing conversion tests, especially the cancellation ones, should pass unchanged against the shared sink.